The test helper that describes one TIFF page for the TIFF writer is called a "spec". It is only a bag of raw tag values (size, stride, pixels, compression, fax options, fill order, photometric, strip layout, resolution), not a specification of anything. Rename it so the name says it holds a page's fields, and update every test and seed generator that builds pages.

Right now the test support type `zelk::test::TiffPageSpec` is filled field by field and handed to `test::WriteTiff`. This happens in the fuzz seed generator `TiffPageSeeds`, the TIFF export tests, the TIFF page decoding tests and the fax decode tests. The struct carries width, height, stride, pixels, compression, faxOptions, fillOrder, photometric, rowsPerStrip, x/y resolution, resolutionUnit, bitsPerSample and samplesPerPixel. Those are the values that become the page's TIFF tags. "Spec" hides that, and it reads as if a page were being specified in some richer sense.

I'm renaming the type to `TiffPageFields` and the local variables from `spec`/`specs` to `fields`/`pagesFields`. In the seed generator the `grey` page keeps its name. This is a pure rename, so member names and `WriteTiff`'s behaviour stay as they are. Every user has to change together, or the tests won't compile. The declaration in the test support header and `WriteTiff`'s parameter type probably change too, and I still need to check that. In the fax decode tests the helper `Spec(...)` becomes `Fields(...)` to match. In the page tests the helper `BiLevelSpec` keeps its name and only changes its return type. No new test is needed: the existing tests and the seed generator compiling and passing unchanged is the check.